The save dialog's UI tests repeat checks that other suites already own: the pixels of a saved tile, the kind and text of the cancel and folder-exists messages, the exact number of tiles left after a cancel. They also take screenshots, and the PDF case runs the whole open-click-save flow as a separate test. This makes them slow and brittle. Each behaviour should be checked in one place. The dialog tests should only confirm what the dialog itself does: its proposals, the path it shows, what it writes into the chosen folder, and what the success window links. PDF should be covered as one more save format.

Right now proposalsAndSaving runs three formats: jpg, tif with BMP chosen, and bmp. It checks the proposed base and folder names, the path label, the four tile names and the link. Along the way it also checks that the dialog is not modal and takes a screenshot. For the non-jpg rows it compares tile 4 pixel by pixel with the bottom right quarter of the pattern. pdfIsOneFile then opens the dialog again, clicks opbPdf, checks the label text "Pdf (.pdf)", the path, the disabled txtNewFolderName, the folder listing and the link. The refusal test and the cancel test check message kinds through the RecordingMessageService Kind alias. The cancel test also requires tilesWritten to be at least 1 and to match the files on disk.

Most of this belongs elsewhere. The saver's own tests can own tile pixels and how many tiles survive a cancel. The message kinds and texts are the message layer's concern. The opening rules have their own tests for the refusal reasons. Screenshots are not assertions. The PDF test is the same flow with a different click, so I want it as a fourth data row, "pdf chosen", with a.jpg and opbPdf. That keeps one code path that handles both the tiles folder and the single file.

To merge the two, I compute a pdf flag from the extension and a `made` path. For PDF that path is the folder plus base plus "poster.pdf". Otherwise it is the new folder. After the optional click, the path label must equal Native(made), with a trailing separator only for the folder. txtNewFolderName must be enabled exactly when the format is not PDF. After saving, the chosen folder must hold exactly one entry, the file name of `made`. This is a new, stronger check for the tile rows as well, since no stray files may appear beside the new folder. The link must equal `made` in every row.

Edge cases matter in the loop and the image check. For PDF the tile name loop must produce nothing, so I bound it with `!pdf`. Files(newFolder) then has to return an empty list for a folder that was never created. I should confirm that helper tolerates a missing directory. The tile size check only makes sense when tiles exist. I keep the size check (60 by 40) as the dialog-level sanity check and drop the pixel comparison, which removes the jpg special case. The two name checks can collapse into one Texts call over txtBaseFileName and txtNewFolderName, and I need to check that helper is available in the testing helpers. The guard that the temporary folder path fits on a one-line label stays.

In the refusal test, the folder-exists branch keeps its title check, the empty folder and the Declined outcome, but loses the YesNoCancel kind check. In the cancel test I keep the "canceling..." label, the Canceled outcome and title, and the closed windows. The count becomes only tilesWritten below 9. Once the kind checks go, the Kind alias has no users, so it goes too. I also move the data column comment onto the slot pair and update the comments so each one says which other tests own the detail that was dropped.

The result should still be that every format row proves the same things. The label shows what will be made. The folder-name field is disabled for PDF. Saving produces no messages and a Saved outcome. Exactly one new entry appears in the chosen folder. The dialog and progress window close, and the success window links the folder or the PDF file.